The test sources are formatted inconsistently. Some continuation lines use an eight-space indent and others use four. Some long expectations run past the line-length limit while others are wrapped. Include blocks are not in a consistent order, and there are stray blank lines. In this file, the fault-mode parameter list and one long expectation do not match how the rest of the project's tests are laid out. I want the test sources brought into line with the project's formatting style, so that later diffs show only real changes and a formatter pass on the code produces no churn. Test behaviour must stay exactly the same.

This file holds the serial-link and gauge-fault tests. The INSTANTIATE_TEST_SUITE_P block for GaugeFaults uses an eight-space continuation indent and packs the first FaultCase onto the same line as testing::Values(. The AMissingDeviceShowsTheSystemErrorNumber test has an EXPECT_NE with a long find call on the detail text that runs past the column limit. There is also a doubled blank line between the system includes and the namespace opening. None of this is a bug, but it differs from what the formatter produces for the rest of the project, so every touched line turns into noise.

I'll treat this as a whitespace-only pass driven by the formatter style: a four-space continuation indent, arguments broken onto their own lines when the call does not fit, and wrapping at the column limit. In this file the parameter list moves under testing::Values( with each FaultCase on its own line, and the naming lambda is re-indented. The long EXPECT_NE wraps its second argument, std::string::npos, under the first. The extra blank line goes. The same rules apply to the other test files. Their continuation indents drop from eight to four, string-literal expectations are broken after the first argument, include lists are reordered, and one short template declaration is joined onto a single line. I should not hand-tune any of these, because a later formatter run would only undo it.

The main edge case is that no token may change. The seven FaultCase entries must keep their modes, message strings and counts, 100 for the three bad-frame modes and 49 for Short, Long, Silent and HangUp. The lambda must still strip '-' from sim::modeName so the generated test names stay the same. For string literals split across lines, concatenation has to give the same text. Include reordering is the one change that could affect behaviour, because a header might rely on an earlier include. So I should probably check that each reordered header compiles on its own.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same parameterised test names. Running the formatter a second time over these files should leave them as they are.